When the validator library file exists but the system refuses to load it, such as a file that is not a library at all, the error message should state the loader's own reason after the path. It should carry no unrelated error number in front of that reason. Users need the real cause, not a misleading code.

load_validator_from already separates a missing file, which is reported with its system error, from a file that exists but cannot be loaded. In the second case the message probably picks up an errno-style number or text that has nothing to do with the failure. After the dynamic loader rejects a file, errno can be stale. The meaningful explanation is the loader's own text, which on this system reads "<path>: invalid ELF header". So the existing-but-unloadable branch should take its wording from the loader alone. The missing-file branch can keep naming the system error, and the existing test for it still covers that path.

To pin this down I point the loader at the project's README.md through MENDORA_SOURCE_DIR. That file always exists and is never a library. The test asserts that the call returns 0 and compares the whole message exactly: "validator library exists but the system could not load it: " + path + "; " + path + ": invalid ELF header". An exact match catches any stray prefix. It does tie the test to an ELF loader's wording. The 512-byte buffer holds the path twice with room to spare.